The Options dialog's spelling page does not show the language the spell checker is actually using. The checker starts in British English, but the page shows a fixed row of the list instead. Pressing OK without touching anything could then switch the checker or the stored setting. The page should show the language in use, and OK without a change should leave the checker, its language and its kind as they are.

At start-up the checker uses en_GB. When no engine kind is chosen, though, the settings reader forces SpellCheckerLanguage to row 1, whatever that row holds. The row indexes the list of installed languages, which can differ from one machine to the next, so row 1 need not be British English. The list's current row and SpellCheckerLanguage therefore disagree with splChecker->language(). I could instead make the checker follow row 1, but a fixed row number in a varying list means nothing. The stored row should count only when an engine kind is set and the row is actually in the list. Otherwise the row should come from the checker's language. The same applies to an unknown engine kind, and the value written at exit follows.

Because ChooseSpellLanguage now also sets SpellCheckerType, accepting the dialog must not turn "no engine" into a chosen one. The test pins several things. Before the dialog, the checker is en_GB. The dialog's cboSpellCheck shows "English (United Kingdom)". After OK, the checker is still en_GB, the main window's list shows the same text, and SpellCheckerType is still 0.